The comment on `enumerateLevels` says the time limit is checked after every set's pairing and inside every timed `grow`. That no longer matches how checking behaves: small sets skip it. The comment should describe the real checking points, so readers don't misjudge how quickly a timeout is noticed.

The comment above `enumerateLevels` describes when a timed run tests the time limit. It says the limit is tested before every occurrence and every set, after every set's pairing, and inside a timed `grow`. The pairing check is now gated by set size: it probably applies only once a set has at least BUDGET_CHECKED_PAIRING_MEMBERS members. The same threshold probably decides whether `grow` checks inside a set. The comment has to say that, or someone tuning timeouts will assume small sets are checked too. I still need to confirm that constant's name and that the comparison is "or more", not strictly greater.

Only the comment changes. The checks before every occurrence and every set stay unconditional, and a recorded interrupt is still answered before every occurrence whether or not the run is timed.

A test should pin down two things. First, a set just below the threshold runs its pairing without a limit check. Second, a set at the threshold is checked after pairing, which is the boundary this wording promises.